When the server cannot open a requested file, nothing tells the client or the log why. A name that climbs above the served directory, an absolute path, a link pointing outside, a directory, a device or a file that simply does not exist all fail alike, and errno is often stale or never set. I want each failed open to leave a real reason that can be turned into a short message: "it leads out of the served directory", "not a regular file", or the system's own text, such as "No such file or directory". Users then know whether to fix the name or the setup.

Today walkBeneath and openRegular return an empty Fd on every refusal. Some of those returns follow a failed system call, so errno means something. Others do not: an empty name, a leading '/', a ".." with only the starting directory left, a link that readlink resolved but that the walk will not follow, and a stat that finds something other than a regular file. In those cases errno is whatever an earlier call left, often EINVAL from the readlink probe that showed a component was not a link. A caller reading errno afterwards would report nonsense. So I give every refusal its own errno through one small helper that sets errno and returns an empty Fd, and I leave the failed-syscall paths alone.

For every way out of the served directory I use EXDEV: a leading '/', a ".." above the first directory, and a link that leaves or loops. That is probably what the kernel path through openat2 with RESOLVE_BENEATH already reports, so the walk and the kernel resolver leave the same errno and one mapping covers both. An empty name gets ENOENT, since nothing by that name exists. For non-regular files, a directory gets EISDIR, so strerror reads naturally, and anything else gets EINVAL. I can map EINVAL to "not a regular file" because the walk already takes the readlink EINVAL as "not a link" and does not pass it on. I split the old combined condition in openRegular so that a failed fstatat keeps its own errno, such as ENOENT or EACCES.

The new openFailure turns an errno into text. EXDEV gives the served-directory sentence, EINVAL gives "not a regular file", and everything else goes to strerror. The header needs its declaration, and this file needs <cstring>. One thing to check is that destroying the dirs vector on return does not overwrite errno. close on success leaves errno as it is, so this should hold. The other exits still need a look: the MAX_DEPTH exit and the fstat identity check after resolve may also return without a meaningful errno. The request loop also has to capture errno right after openRequested and use this text in its reply and log line.

Tests through openRequestedByWalk should check: EXDEV for an absolute name, for "../x" from the top, and for a link pointing outside; ENOENT for an empty name and for a missing file; EISDIR for a directory; EINVAL for a FIFO. openFailure should give the expected strings for EXDEV, EINVAL and one ordinary errno.